The archive log is shared by several processes: the GUI, scheduled archive runs and zelctl. Each one loads the log, changes it in memory and later writes the whole file back. When two of them save close together, the last writer wins, so archive runs vanish from the log and entries another process deleted can come back. Saving must keep every other process's changes while applying this process's own additions, removals and comment edits. Also, when the log file does not exist at startup, the recording lists never pick up the log, even after runs are recorded.

Right now `CArchiveLogger::Save` checks `Dirty_`, returns false if `Entries_` is empty, resolves call ids and writes `Entries_` to `Path_` with `WriteFileAtomically`. The atomic write stops anyone from reading a half-written file, but it does nothing about lost updates. If a scheduled run and the GUI both loaded the same file, each one's save replaces the other's. An instance holding stale memory also brings back entries that another process has since removed. Separately, `Load` calls `zel::SetArchiveLookup(this)` only after the file was read and parsed. When the file is missing it returns false first, and the lists never follow the log that this run later creates.

Holding a cross-process lock around the write is necessary but not enough. Serialised writers still overwrite each other with their own snapshots. So under a `zel::FileLock` on `Path_` I re-read the file, and then apply only what this instance changed since its last save. To do that I track three key sets, `Added_`, `Removed_` and `Edited_`, keyed by `KeyOf(entry)`. `AddEntry` records an addition. `RemoveEntry` records a removal and drops any pending add or edit of that key. `SetEntryComment` records an edit when the index is in range. `Clear` empties all three sets, and a successful write empties them too. After a failed write they stay, so the next save tries again.

Re-reading needs a parse that does not touch `Entries_`. I split `ParseText` so that a new `ParseEntries` fills a caller's vector and `ParseText` appends that under `Lock_` and `mutex_` as before. The merge runs as follows. I keep every file entry whose key is not in `Removed_`. Then, for each in-memory entry that is added or edited, I replace the file entry with the same key, or append it if it was added. An edited entry that is no longer in the file stays gone, because another process removed it. If the file cannot be read or parsed, I fall back to `Entries_` as it is now. An empty result still returns false, as an empty `Entries_` did. After merging, call ids are resolved on the merged list, `Entries_` becomes that list, and `Changed()` runs so whatever depends on it sees the new contents. I take the file lock and read the file before `mutex_`, so in-process callers are not held up by disk I/O under the mutex.

The key must separate two runs that start in the same second. What `KeyOf` contains needs a look, but it probably has to include the target as well as the time, or two concurrent runs would merge into one entry. Moving `SetArchiveLookup` to the start of `Load` fixes the startup case, since the lists then follow this log even when `Load` fails. The job scheduler's `Save` should take the same kind of file lock around its atomic write, because other processes write that file too.

A lock file now sits next to the log, presumably at `FileLock::LockPathOf(path)`. The existing test that checks no temporary file is left behind after a failed save has to ignore it.

Tests should fork two processes many times over. Each child loads the log, adds an entry with the same time but a different target, and saves, and they are released together through a pipe. At the end the log must hold exactly two entries per round. A second test covers the stale-memory case: one instance saves two entries, another removes one and adds a third, then the first edits a comment and saves. The result must keep the other instance's addition, not bring back the removed entry, and carry the edit. A third test checks that the lookup is set after a `Load` on a missing file and answers for an entry added afterwards.